With word wrap on in the grid, a single long word such as a big number is broken across lines when it is wider than its cell. It should be clipped whole, never split. Wrapped text taller than its cell currently loses its first line, which should always show in full.

Right now paintCell adds Qt::TextWordWrap whenever wordWrap_ is set. Qt then breaks a lone token that does not fit at arbitrary characters, so a long number ends up split over two lines and reads as two values. The vertical alignment also comes from the cell or column code. When the wrapped block is taller than the inner rect, a centred or bottom alignment pushes the first line partly out of view. I'll only turn on wrapping when the text contains a space, so a single word keeps its normal one-line drawing and is clipped.

When wrapping does apply, I'll measure the text with p.boundingRect using the same area and flags. If the measured height is larger than the area's height, I'll replace the vertical bits of Qt::AlignVertical_Mask with Qt::AlignTop and keep the horizontal alignment. The padded rect and displayText result are needed twice, so I'll compute them once. The measurement has to use the shown text, not the raw text. A test should check that a wide single number stays on one line, and that overflowing wrapped text starts at the top.